Session facts such as controller type, poll interval, IP text, mode and online flag live in the same controller state that a loaded settings file fills. Because of this, loading a file can disturb the live session, and a file with a bad key can still leave the state half-changed. Keep the session apart from the file-loaded state, so that loading only touches what the file holds.

Right now the serial open path in SerialOpen::OpenMBRTUConnection writes ControllerType and PollInterval into m_ctx.state. That is the same ControllerState the settings file reader works on. Other code reads these fields from the same place: Recovery checks Online, MBRTUMode and ControllerType, and MainWindow keeps IPText in it. This mixing is the cause. A reader that parses into a fresh value and then replaces the state would wipe these session fields or fight over them. Recovery can also take ControllerState by const reference once the only field it writes, RequestDone, moves elsewhere.

I am moving these fields onto m_ctx.session and repointing every caller, not guarding each field during a load, because that guarding would keep breaking as fields change. In this file the change is just the two assignments. The mode still goes through app::setCommunicationMode, and I still need to check whether CommunicationMode moves too. Tests should pin down that a file load leaves ControllerType and PollInterval untouched, and that a file with a bad key changes nothing in the state.